The mail server classes mix two naming styles for data members. Most use a trailing underscore (isInbox_, connected_, folders_, client_), while m_serverCache already uses the m_ prefix, sometimes inside the same constructor initializer list. Members should follow one convention, the m_ prefix, across the mail server hierarchy. This matters because it makes the code easier to read and to search, with no change in behaviour.

In the CPop3Server header, the inline accessors read isInbox_, localHost_, keepOnServer_ and spoolRoot_, and the private block declares those plus pendingDeletes_. The base class CMailServer holds port_, connected_, loggedIn_, socket_, reader_, hostName_ and address_, yet m_serverCache sits beside them in the same initializer list. CAutoMailServer uses client_, hostText_, configuredPort_, keepOnServer_ and factory_. The m_ form already exists, so I am moving everything to it rather than dropping the prefix from m_serverCache. That keeps the rename to the trailing-underscore members.

This is a pure rename. Every declaration and every use has to change together: the constructor initializer, OpenMailbox, GetMessageList, TakeInMessage, DeleteKeptOnServer and DeletePendingOnServer. Inherited members such as folders_, cacheMode_, cacheParam_ and connected_ are read by derived classes, so each subclass source probably needs a look for stray old names. The compiler will catch any that are missed. No new test is needed. The existing tests should pass unchanged, because the renamed accessors keep the same public names, such as IsInbox and GetKeepOnServer.